The tune tool is meant to receive a channel exactly as a station's receive side does. Today it goes through the playback media graph controller and a queue of numbered notifications, reading the network stream the way a splitter would. That ties a command-line diagnostic to playback internals. It also lets its timing differ from the real receive path: a polled underrun wait, and ordering guesses around restart and close. I want the tool to sit on the same broadcast-level reception the playback source uses. Its output, exit statuses and messages should stay as they are.

Right now `ChannelTuner` builds a `MediaGraphController` with a ring sized from its own constant `kRingKib`. It starts reception with a notify target. In `AwaitStart` it polls the signal fd and the notify fd and switches on message numbers: ring half full, close, restart. In `ReadStream` it locks the network stream and does a blocking `Read`. It then drains every queued message into booleans for underrun, end, close and restart. It writes the block unless an underrun came in, and only after that does it act on close or restart. When the ring runs dry, `AwaitData` polls in 5 ms steps until a packet, a message or a timeout arrives. All of this mirrors the splitter, not the playback source, and it pulls the playback layer into a tool.

The broadcast layer now has a reception object that the playback source reads from. It owns the ring and hands out blocks already cut to the stream length. `TakeBlock` says whether it gave data, hit the end, or found the ring empty. It reports events through a `ReceptionEvents` interface. I will have the tuner hold one of these and implement that interface privately. I could keep a message queue and translate events into numbers, but that is the same indirection again. Instead each event callback sets an atomic flag (`ready_`, `closed_`, `restarted_`) through one `Raise` helper. `Raise` interrupts any packet wait in the reception and writes to an eventfd. `AwaitStart` sleeps by polling the signal fd and that eventfd, and drains the eventfd when it fires. Constructing the eventfd can fail, so `Tune` keeps the existing "eventfd" error message, now keyed on `wake_fd_ < 0`.

The order of checks in `ReadStream` changes on purpose. A restart is checked before taking a block: the reception is reset and the rest of that stream is dropped, since the next stream follows into the same output. A close is only honoured once the ring is empty. That way everything that arrived before the close packet still gets written. When the ring is empty I check for signals and close through `TakeInterruption`, which `AwaitStart` shares. Then I apply the silence limit, and then wait for a packet with `WaitForPacket`. That wait is cut short when closed or restarted is raised, which replaces the 5 ms polling loop. Progress is reported after each written block and after each wait.

There are a few edge cases. For a short stream that never fills half the ring, `AwaitStart` still returns once the count has been stable for `kShortStreamWait` and the stream is accepted. It now has to tell the reception that reading has started, via `MarkReadingStarted`. The half-full path probably marks that on its own, but I need to confirm it. A restart while waiting to start resets the reception and keeps waiting.

Teardown matters because the callbacks come from the receiver thread. The destructor therefore stops the reception before closing the eventfd, or a late `Raise` could write to a closed or reused descriptor. If `Start` fails, I no longer call a separate stop. I need to check that `Start` cleans up after itself. The progress line now takes the length from `stream_length()`.

Other changes go with this. The header swaps its includes and adds the destructor and the new private helpers. It drops `AwaitData` and the notify member, and the tool's build probably no longer needs the playback library. For tests, I want tuner-level checks of three things. Data buffered before a close packet is all written and the exit status is done. A restart mid-stream drops the remainder and then writes the next stream. A short stream is written whole and cut to its length. A signal while waiting in either phase should exit with the signal status.